Mail fetched through the POP3 proxy reaches the mail client unfiltered. The filtering pipeline is never set up at startup. IMAP notifications sent to the main window are dropped. No INBOX store folder is guaranteed to exist. When the application is built with pipeline support, fetched mail should be examined and filtered, IMAP events should reach the pipeline, and the INBOX folder should be present.

Right now `Application::Run` creates the `CPop3Proxy`, gives it the data directory and registers it as a server slot. Nothing ever sets up filter sets or a way to examine messages. In `WindowProc`, `kMsgImap` falls through to `kMsgIgnored` and `default`, so every IMAP message returns 0 and is lost. The pipeline is an optional component. Every hook has to be inside `ORVANTA_HAVE_PIPELINE` so that builds without it compile and behave exactly as they do now. That applies to the include as well.

In `Run` I set up the filter sets from `window_`, `paths.dataDirectory` and `paths.storeDirectory` before the proxy is constructed, so they are ready before any message is examined. After `SetDataDirectory`, I install an examiner lambda that forwards the client and message list to `pipeline::Examine`. The proxy keeps no pipeline dependency of its own. `SetExaminer` probably has to be added to the proxy first, so that needs checking. If `EnsureInbox` fails I only log it and keep running, because failing to create a folder should not stop the POP3 proxy.

In `WindowProc`, `kMsgImap` returns `pipeline::OnImapMessage(wParam)` in pipeline builds. Without the macro it still falls through to return 0. Tests should cover both build configurations, and an examined message should pass through the pipeline.